The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, such as the frmCariALExcel header sitting after frmCariHareket, and several long expressions run past the column limit. Reformatting should bring these files back in line with the formatter so they can be checked cleanly, without changing any behaviour.

This is a formatting-only pass. In the menu dispatch test, the frmCariALExcel include comes after frmCariHareket, which breaks the sorted include order the formatter enforces. The range-for over the two Case values, 433 for the outgoing list and 434 for the incoming one, is on one line that is too long. The same drift shows up elsewhere. The AppSetup includes are out of order, and so are the shell includes, where "shell/MailSifre.h" should come before "shell/forms/...". There are also long QStringLiteral concatenations, lambdas, and setData calls in the e-invoice code and the invoice and kasa tests.

Fixing the affected files by hand would risk missing spots and drifting again. Running the project's formatter over every affected file and keeping its output as-is keeps everything consistent. The formatter may rejoin some lines, such as the grdKodlar case, which now fits on one line, and some continuation indents may shift by one column. Those moves should be accepted too. No logic, strings or test expectations change. The existing tests, including TheIntegratorListsDockOneTabForBothDirections, should still build and pass unchanged. The only new check to pin down is that the formatter reports nothing left to change.